When the printing system (CUPS) is silent, the printer-settings button shows a box about it. That box does not look like the box the printer run shows for the same silence. Its title and icon differ. Both should show the same "Printer" titled warning, and the status line should still carry the message.

Today ButtonPrintConfigClick asks GmAskPrinters first, with a time limit. If the system has not answered, it passes the CUPS text to ReportPrintProblem and returns. The printing run reports the same silence through its own box, and the two windows the user meets differ. I still need to check exactly how ReportPrintProblem titles its box. I keep the early return and the wording "does not answer", which the existing test matches. I split the work in two. SetStatusText keeps the message visible on the form, and GmShowMessage with the title "Printer" shows the box the printer path uses. That means including GmMessages.h. Reusing that helper is better than writing another QMessageBox call, because one code path keeps the title and icon consistent.

The scheduler-stall test already expects two answered boxes. It should also pin down that both carry the title "Printer" and QMessageBox::Warning. For that, TRealBoxAnswerer needs to record each message box's icon in Shown, with NoIcon as the default for windows that are not message boxes.